The teletext decoder's PES handler returns a bare integer, 0 for a packet processed or ignored and 4 for a data unit that ran past the end of the packet. Callers and tests compare it against loose integer constants, so nothing stops an unrelated number from being compared or returned. I want the handler to return its own distinct result type that cannot be mixed with plain integers. The numeric codes the scanner reports must stay 0 and 4. The decoder's tests, the fuzzer and the other callers should check the typed results.

Today HandleTeletextPes returns an int. The header defines two inline constexpr ints, kPesProcessed as 0 and kDataUnitsBeyondPes as 4, and says the scanner counts every result but 0 as a data error of the stream. The body returns the first constant on a short header, a payload offset at or past the end, a non-EBU data identifier or a PID that is not accepted. It returns the second when a unit header or unit body would go past the end. Nothing in the signature ties the return value to those two constants. Any int could come back, and any int comparison compiles.

I'll make the result a scoped enumeration with two enumerators, Processed and DataUnitsBeyondPes, and keep their values at 0 and 4. A plain unscoped enum would read better, but it converts to int silently, which is the mixing I want to rule out. A scoped enum needs an explicit cast at the one place the number matters. That place is the scanner, which reports the code, so I'll add a small Code function next to the enum that does the cast. The scanner call site probably needs to go through it and still needs a look. I'll keep the underlying type small, since only two values exist. The header comment notes that the numbers are the codes reported, so no one renumbers them.

The decoder body only needs its return statements switched to the enumerators. The control flow stays as it is. The std::min clamp of the end to the bytes present, the payload check and the unit loop are untouched. The doc comment on HandleTeletextPes should name the new enumerators instead of the old constants.

Every caller has to follow, because comparing a scoped enum to an int no longer compiles. The fuzzer stores the result and checks it is one of the two values, so it changes type and compares against the enumerators. The sample-data fixtures that assert or test for processed results change the same way. In this test file, the fixture's Handle helper returns int. I'll change its return type, because otherwise every EXPECT_EQ against an enumerator would be an int-versus-enum comparison that does not compile. The test name "AUnitRunningPastThePesEndStopsTheLoopWithResult4" can stay, since the value behind DataUnitsBeyondPes is still 4.

The edge cases the tests already cover keep their meaning, and I want each mapped to the right enumerator. Units that end exactly at the PES end give Processed, with all three entries stored. A unit whose length override runs one byte past the packet gives DataUnitsBeyondPes, keeping the header and row 1 only. So does a lone trailing byte that cannot hold a unit header. Data identifiers 0x20 and 0x0F are ignored as Processed, while 0x1F is decoded. With decoding off, the PID is still checked and an overrun still reports DataUnitsBeyondPes with nothing stored. A header length byte pointing past the packet, or a packet of only 8 bytes, is Processed with nothing stored. A packet cut 10 bytes short of its length field reports DataUnitsBeyondPes with one entry kept.

What the tests should pin down is that each of those paths returns the same outcome as before, now through the typed result. Separately, Code must map Processed to 0 and DataUnitsBeyondPes to 4, so the scanner's counting of non-zero results as data errors does not shift. A check on Code, or on the scanner's counts, would guard that mapping. The behaviour tests here guard the decoder side.